With io_uring rings for status reads in use, the directory read-ahead threads still issue status reads for the entries of every folder they list. That duplicates the work the walk itself already does in batches through its rings. It also slows the one job only the read-ahead can do ahead of the walk, which is listing folders. In that mode the read-ahead should only list and count entries. Without rings it should keep reading status as before. Whether a ring is active should also be checked fresh on each task, not fixed once when the thread starts.

Right now run() reads platform::statx_ring_active() once before its loop and passes that value along for good. In read_one, every dirent that is not "." or ".." is collected into names and counted into entries. Then, unless ring is not set and the batch is at least kReadAheadStatEntries long (in which case it goes to post_read_ahead_entries), prefetch is called on the names. So even with a ring the read-ahead keeps collecting names and calling prefetch, which probably submits ring status reads, for every folder. The walk already reads those same entries many at once through its own rings. The read-ahead's real value there is listing, since listings cannot go through a ring.

So in ring mode read_one should count entries and skip both the name collection and the status work, moving straight to the next getdents batch. Without a ring the current behaviour stays: long batches are shared out, and short ones get status reads inline. For those short batches I call ::statx directly with kStatxFlags and kStatxMask and ignore the result, instead of going through prefetch. That path only runs when no ring is active, so a plain synchronous loop says what it does. Whether a ring is active can probably change during the process's life, and a thread's ring may not exist yet when run() begins. So I move the check inside the loop, so each task sees the current state. The comment above read_one also needs rewriting to describe both modes.

The entries count has to stay the same in both modes, because any per-folder statistics depend on it. A test should run read-ahead with and without a ring on a tree containing both a large and a small folder. It should check that entry counts match, and that in ring mode no entry posts are made.